In the ColorConverter test suite, the test named greyAndColouredPathsDiffer uses the British spelling "Coloured". The rest of the code uses American "Color" (ColorConverter, TestColorConverter). The test should be renamed to match, so names stay consistent and are easy to search for.

The TestColorConverter class declares greyAndColouredPathsDiffer as a private slot and defines it further down. The body checks that HSBToRGB gives different red values for a grey input (saturation 0, brightness 30, giving 76) and a saturated input (saturation 100, giving 77). The class name uses the American "Color", so "Coloured" is the odd one out. I keep "grey" as it is, because the scope here is only the Colour/Color mismatch, and I want the rename to stay minimal.

The slot declaration and the out-of-line definition must change together, or moc and the linker will not match them. The test body and its expected values stay untouched. Anything that runs this test by its function name, such as a CI filter or script, probably needs a look, since the old name will no longer resolve.